Saving a workbook as an .xls file holds the data in memory twice. The BIFF8 workbook stream is built first, and then the whole compound file is built as one more string that holds a full copy of that stream. For large workbooks this doubles the peak memory of a save and spends time on a copy of many megabytes. The goal is to write the workbook stream to disk exactly as it is, with the compound file structure around it, and never copy it into a second buffer. The bytes on disk must stay identical to what is written today.

BuildCompoundFile builds the whole file in one string. It writes the 512-byte header, appends the content, pads to a sector boundary with PadToSector, and then appends the mini FAT sectors, the directory entries, the FAT sectors and any DIFAT sectors. The layout depends only on the content's size. The sector order is fixed as stream data, mini FAT, directory, FAT, DIFAT, and every chain start, the FAT sector count and the mini-stream decision come from content.size() alone. The content bytes are simply copied into the middle. The writer calls it with workbook.ToBiff8() and then writes the result, so the stream exists twice in memory at the peak of a save.

Because nothing outside the content depends on the content's bytes, I can split the file into a head and a tail. The head is the header sector. The tail begins with the zero padding that finishes the content's last sector and continues through the DIFAT sectors. A new FrameCompoundFile takes the stream name and a uint64_t content size and returns both strings in a small struct. BuildCompoundFile stays as a thin wrapper: it concatenates head, content and tail, so existing callers and tests keep getting the same bytes. I prefer this to having the builder take a file descriptor or a callback. That would tie the layout code to I/O and cancellation, and the frame keeps it a pure function of the size.

The padding is the part I have to get exactly right. It used to be a resize of the entire output to a whole number of sectors. Now the tail opens with SectorsFor(contentSize, kSectorSize) * 512 minus contentSize zero bytes. That comes to the same thing only because the head is exactly one sector long, so the content starts on a boundary. For an empty stream the padding is zero bytes, and the stream entry still points to kEndOfChain. Streams below kMiniStreamCutoff go in the mini stream. The old code padded them only to a 512-byte boundary, not a mini-sector one. The new formula does the same, so those files are unchanged. PadToSector has no other use and can be removed.

On the writer's side, WriteUnlessCancelled has to accept several parts rather than one view. An initializer_list of string_views is enough. The cancel look should still happen once per kCancelChunk bytes written across all the parts, so I keep a running count that carries over part boundaries and cap each write at the rest of the current chunk. If I restarted the count for each part, the small head and tail would just trigger extra checks. The cancel parameter in that file is becoming a callable check as well. The header needs <cstdint> for uint64_t.

The frame takes a 64-bit size, while the existing helpers such as SectorsFor produce uint32_t sector counts. Sizes beyond what those counts can hold are not a new issue here, but the reserve for the tail should use 64-bit arithmetic, as the old reserve did.

A test should compare BuildCompoundFile against the old output for contents of length zero, just under the mini-stream cutoff, exactly at it, and large enough to need DIFAT sectors. It should also check that head plus content plus tail from FrameCompoundFile equals BuildCompoundFile for each of these. Separately, the writer's test should confirm that a cancelled save still stops, and that a completed save produces a file byte-identical to the one built in memory.